The main window class has grown to hold too much. It owns the sorting of the shown records, the bookkeeping that holds changes back while a save reads them, and the comparison that is shown. Controls such as saving, keeping scans and comparing all reach into it for these. Move that responsibility out so the window stays manageable and the pieces can be understood and tested on their own, without changing behaviour.

The scan-file control calls the form's SaveStarted when a save thread starts and SaveEnded when it finishes or is abandoned. The kept-scan control does the same, and subtree surgery asks ShownBeingSaved before it changes records. The comparison is replaced through the form's ReplaceComparison. All of this is one concern: ordering the listing, and holding records steady while a worker reads them. Now that it sits in its own object reached through form_.Order(), each call site switches to Order().SaveStarted / SaveEnded, and the file includes ListingOrder.h. I could keep forwarding wrappers on TfrmMain, but that keeps the form's surface as wide as before, so it is better to point every caller at the new owner.

The pairing has to stay exact. SaveDone and AbandonSave each still call SaveEnded once with the records taken from the thread, before those records go to BackgroundReleaser. If an end is missed, BeingSaved stays true and subtree surgery stalls. In AbandonSave, AwaitEnd must still come before TakeRecords. A test should pin this down: once a save has ended, whether it finished or was abandoned, BeingSaved turns false, and while a save is running a held surgery is deferred.